TransformFile currently takes an optional strip fill as its last argument, and its header comment has to explain when that fill is used instead of the transform. Because of this, every caller of a general transform carries a parameter that only the filter commands care about. Filter commands also depend on a private helper in their own file to build the whole-picture version of a fill. The wanted outcome is that ordinary transforms and same-size fills are two plainly separate entry points. The strip and whole-picture behaviour and the output bytes should stay exactly as they are.

Today TransformFile takes a transform, a format, a palette, a strip reach and a StripFill that defaults to empty. When the reach is 0 or more, the format is k24 and there is no palette, it runs FillInStrips if the fill is non-empty and TransformInStrips otherwise. Otherwise it transforms the whole bitmap and saves it. The filter commands pass both WholeFilter(filter) and the filter itself. WholeFilter and FilterFile are private helpers in the filter commands' file. That mix of an optional std::function argument and a header comment explaining it is the awkwardness.

I'll move the body into an internal RunFile in an anonymous namespace. It takes the fill as a pointer, so "none" is nullptr instead of a test on an empty std::function, and it dereferences the pointer only when calling FillInStrips. TransformFile loses its fill parameter and forwards nullptr. A new FillFile passes WholeFill(fill), k24, no palette, the given reach and &fill. WholeFill moves next to StripFill in the strips header so the filter registry can use it for .transform and FillFile can use it for the whole-picture path. I'll keep RunFile as one body rather than duplicating the reporting and saving logic in each entry point. With a reach below 0, FillFile still uses the whole-picture path, as before.

Any other caller that passed a fill to TransformFile probably needs to move to FillFile, so I'll search for one. Tests should check that a filter command writes the same bytes in strips as it does whole, and that a reach below 0 still transforms the whole picture.